Every acquisition run or data read creates a new data log on the trigger, even with GUI logging switched off. As a result the log list fills up with throwaway captures, and a run that is stopped before anything is captured still leaves an empty log behind. With logging on, each capture should keep its own log. With logging off, captures should reuse one temporary log. A stopped run that captured nothing should leave no log, and the view should keep showing the previous capture.

Right now `VOKR_TX_MANAGER::run` and `read_data` call `m_tx_session->create_new_log` unconditionally. `remove_new_logs` then deletes every `p.data_log` when a run fails to start. That is the cause: `is_gui_logging_enabled()` is never consulted. I'll put the choice in one helper. It creates a fresh log when logging is on. When logging is off, it looks up the trigger's existing global-temp log with the matching power-up flag, and creates and flags one only if none exists. The helper also reports whether the log is new. `run` keeps the new ones in `m_new_logs`, so `remove_new_logs` doesn't destroy a temporary log that existed before the run. For runs stopped before a capture, a separate removal should drop the log only if it isn't acquiring, holds no data, and isn't the entry's active log. That keeps earlier captures intact.

The instance-pane test should cycle logging and stop through a table and check three things each pass. First, the log count grows by one only for a completed capture that has logging on or is the first temporary one. Second, no callbacks outlive the run. Third, `get_data_log()` still has data after a stopped run. The acquisition test `StopEndsTheRunInEveryPhase` counts logs per run, so it probably needs logging turned on explicitly to keep its expectation.